When the country chooser is opened from the settings to change the country, there is no way to leave it without picking a country. A user who opened it by mistake or changed their mind is stuck. That chooser should offer a Cancel button and respond to Escape, and both should keep the current country. The mandatory first choice after login must stay without an exit.

Right now LocaleViewController has only two ways to end: a choice, which runs the completion, or the return-to-login path when the fixed country is gone. The same controller serves the forced first choice after login and the optional change from the settings. So I can't add an exit unconditionally. It needs an opt-in flag that the settings path sets. I'll add setCancellable, and the default stays false so the login flow is unchanged. Escape should go through the existing cancelByEscape hook rather than a private key handler. Then the window's normal Escape routing applies, and the Cancel button's click can call the same method. Cancelling dismisses without running the completion, so the current locale stays put. When the chooser is in the unavailable state, it already offers the way back to login, so cancel must refuse and the button must stay hidden there. The button should also appear only once the list has loaded and the prompt shows. Layout has to reserve a band under the list for it, and its title follows the UI language.

Tests should cover the settings chooser at both idioms, by button and by Escape. Each case should show the Cancel button titled "Cancel", close the chooser, keep the current locale, and leave the row naming it. A second test should check that the first-choice chooser has no visible Cancel button and survives Escape with no completion run.